The oversampled fuzz-EQ path in FuzzEq is slow: each chunk runs the four band filters one after another and then decimates serially. It should get much faster while producing exactly the same output, sample for sample, so that existing renders and tests still match.

Today processChunk interpolates into upsampled, then runs each band's Biquad::process over the whole oversampled chunk into the single band buffer, one band at a time. Each biquad recursion is a serial dependency chain, so the CPU mostly waits. The four recursions are independent, though. I want to run them side by side in one loop, which means band becomes one buffer per band, kBandCount of them. Their saturators are then summed into bandSum in band order, so rounding stays the same. Splitting the bands over threads or changing the summation order would be simpler, but it would not keep the result bit-exact.

The decimator is the other hot spot, so I move it into its own decimate(). I also move the band work into filterBands(up). For decimation I lay the input out by phase: phase r, entry j + kPhaseLead, holds the value written 8j − r places after the chunk's first one. kPhaseLead is kFirTaps / kFactor − 1 entries of history. With that layout each output's taps sit contiguously, and kOutputGroup outputs can be summed side by side, each still in its own tap order. The phase rows carry kOutputGroup entries of slack so a group can run past n.

Edge cases include n below a full group and history carried across chunks. A band reset alone keeps its own x1/x2, and silence has to settle to exact zeros. Tests should compare output bit for bit against the serial version across odd chunk sizes and after a single-band reset.